Making a framed picture of a long text uses far more memory than the picture needs. The frame grows one side at a time, so it is reallocated and copied along the way and can keep spare room. Copying it to the clipboard or saving it as JPEG then makes another full copy. Peak memory should stay close to one picture's size, so large texts still work.

Today TBitmap grows through Reserve, which picks a capacity from the grown helper for each side and falls back to the exact size only when that does not fit. ComposeFramedImage calls ResizeWidth and then, probably, ResizeHeight on a fresh bitmap. So the first step allocates for the width alone, and the next step reallocates and copies, likely with spare capacity left over. The caller already knows the final size from MeasureFramedImage, so the bitmap should be told it up front. I plan an ExpectSize hint stored in expectedWidth_ and expectedHeight_. When a Reserve request lies within the expected size and that size fits, Reserve allocates all of it at once. Setting 0 x 0 clears the hint, and negative values clamp to 0. This is better than a general change to the growth policy, because other callers keep their current behaviour.

To hand pixels to Qt without copying, TBitmap needs RowStride, and ReleasePixels, which moves out the storage and leaves the bitmap 0 x 0 with its capacity cleared. Callers must read the stride and size before they release. The JPEG path also needs to encode straight from the bitmap rather than through AssignBitmap. Tests should check that a hinted bitmap does not reallocate when it reaches the expected size, that a request larger than the hint still works, and that a bitmap is empty after its pixels are released.